Today plain ASCII in CP932 is handled one way or another depending on whether a CP932 table is available and what that table says. The decoder and the file reader therefore branch on something that should never vary. Plain ASCII should always read as itself in CP932, just as in UTF-8. Also, the ".bad" copy path for data files that cannot be read is spelled out in several places, and it should be defined once so every caller agrees. A separate entry point that only decodes CP932 is redundant and should go.

The file reader currently asks cp932KeepsAscii() to decide whether it can skip plain ASCII runs with plainAsciiEnd, or whether it must look at every line. That flag comes from the table builder, which computes asciiAsIs after filling the table. When no iconv table exists, it maps 0–0x7F to itself. Otherwise it takes glibc's entries and forces only 0x1A, 0x1C and 0x7F back to themselves. I want the table to set every byte below 0x80 to itself unconditionally. Once it does, asciiAsIs is always true. So I drop the field and the flag, always skip with plainAsciiEnd, and remove the ASCII branch in appendCp932. The undefined bytes 0x80, 0xA0 and 0xFD–0xFF stay undefined. A test should check glibc("A") and then that every byte 0–0x7F decodes to itself both through glibc and through decodeCp932.

decodeLegacyText only wrapped appendDecoded with Cp932, so callers and tests can use decodeCp932 directly. I'll switch the tests over, including the bulk test that compares with decoding one character at a time. For the bad copy, I'm adding badCopyPath(path), which appends ".bad" to a full path. The user-data reader then passes userDataPath(folder), and the tidy code that renames a damaged file uses the same helper instead of its own literal.